When the record set refuses to move to a newly clicked grid row, the error is reported, but the grid stays highlighting the row the user clicked. The selection then disagrees with the record actually shown. Also, the repaired box no longer sits centred in the current row.

In buildGrid, the current-changed handler calls m_set->moveTo(current.row()) whenever the new index is valid, its row differs from the previous row, and it differs from m_set->absolutePosition(). If moveTo returns a StoreError, the handler only calls reportStoreFailure and then onGridRowChanged. Nothing puts the grid's current index back, so the grid points at a row the set never reached. I want the grid to return to the record that is still current. I can't reset the current index from inside the handler, because that handler is reacting to the same change and it would re-enter. So I'll queue a call to onRepositioned with Qt::QueuedConnection. It runs after the signal finishes, and it probably syncs the grid to m_set's real position. That needs a check: onRepositioned must select the row from absolutePosition() and must not call moveTo again.

Separately, the header height of 28 leaves the repaired box, which is placed 500 twips below the grid's top plus whole rows, a little off-centre against the 20-pixel rows. Raising the header to 30 re-centres it. A test should make moveTo fail, then check that after the event loop runs, the grid's current row equals absolutePosition() and exactly one failure is reported.